When a file has already been measured elsewhere (by another instance, another host, or the analysis in this instance), a sample's row keeps showing it as unmeasured. The new measure is stored, so this instance simply does not know it yet. Previewing such a file does not fix the row either: the preview's measure is rightly not stored, but nothing is shown in its place. While the window is open, rows shown as unmeasured should pick up what other instances and hosts store. After a preview, the row should show whatever is actually stored.

Today storeMeasuredLength asks tryWriteAnalysisResult to store the preview's measure and returns on any outcome other than written. A dropped outcome means the file was measured meanwhile, and in that case the row stays as it was, still unmeasured. The row update also touches only the item found in itemCache, not the item passed in, so a separate copy of that sample can stay stale. The analysis writer has the same gap: on dropped it pops the pending result and shows nothing. I am making tryWriteAnalysisResult read the stored values back on dropped as well as on written, inside the same write lock, so both callers can show what is stored whichever result won. A gone file has nothing to read back, so landed keeps the fileId of -1 it had before the call. I then require landed.fileId to match the item before showing anything. The length, loop and tempo assignments are now duplicated, so I am moving them into one method on the item. I call it on the item passed in, and on the cached item when that is a different object.

Previews and analysis alone do not reach rows nobody touches. So I am adding a follower over the list model and libraryCountsWatcher. It starts following in setEditorBuilt, which stops being an inline noexcept setter, and it stops in editorClosing. When the user saves a tempo or loop flag here, saveSampleTempo and updateItemLoopState tell the watcher after storing it. That way our own edits are probably not mistaken for another instance's.

Tests should check that after a dropped write, landed carries the stored length, loop and tempo with a matching fileId. They should also check that a deleted file leaves landed.fileId at -1.